The amp's fast chain always runs at twice the host rate, and it reads every control once per process call. So a knob move becomes a step at a block boundary, which can zipper or click, and users cannot pick a higher oversampling to cut aliasing at high drive. I want an oversampling choice of 2x, 4x or 8x. Changing it mid-stream must not click. Control changes should move smoothly, frame by frame where that is cheap, starting from the first frame of the next call. Silence detection and recovery from non-finite output must keep working.

Today `processFramesWith` builds one `ChainSettings` and one `volume` from `AmpControls` at the top of the call. It then cuts the call into pieces of at most `kFastChunkFrames`, and each piece goes to `runChunk` with those same values. Inside `runChunk`, `refreshNetworks` sets the coefficients. The kernel runs with a snapshot of the state taken first, so if a non-finite value turns up the state is restored, the good prefix is rerun, and the model is rebuilt with `buildCircuitModel(model, model.builtForSampleRate)`. `writeOutput` then scales everything by one constant volume. Nothing in this path knows about oversampling, and nothing moves a control over time.

My plan is to call `beginFrames` before every chunk. It reads the requested oversampling and retargets the model's control glide, and a matching `endFrames` advances the glide and the oversampling fade by however many frames the chunk really consumed. A chunk can then no longer be a fixed size. `chunkLimit` caps it at `fastChunkFrames(model)`, which probably shrinks as oversampling grows because the result buffer is now sized from `kFastChunkSubSamples / 2`. It also caps the chunk at the next glide update, so the networks keep one set of coefficients per chunk, and at the end of a fade, so the switch's phase change falls on a chunk boundary.

Recomputing the tone stack and input network every frame would be too costly. So `prepareControls` gives the networks the glide's network values for the whole chunk, and only the cheap things go per frame. Master fills a per-frame array that is handed over through `masterPerFrame`, but only when it actually moves. Volume times the switch gain fills the `gains` array given to `writeOutput`. When nothing glides or fades, both pointers stay null, and the steady case costs what it did before.

The silent path returns early, so it too has to call `endFrames`. Otherwise a glide or fade would stall while input is quiet and the chunk limit would never move on. The recovery path has to rebuild at the current oversampling, not fall back to 2x, hence `rebuildCircuitModel`. The value passed to `endFrames` there must be the shortened frame count (`bad + 1`). The restore snapshot must also cover the new octave half-band filters. `forEachState` therefore visits their inputs and outputs, and `kStateCount` grows by four filters times two arrays times `OctaveHalfBand::kSections`. If either count falls behind, restore and the settled check go quietly wrong. `<algorithm>` is needed for `std::min` over `std::int64_t`.

One thing still needs a look. `sameControls` and `remember` now see settings built from glide values, and a per-frame master pointer during glides. I need to confirm the tracker can't fall asleep mid-glide. The early return is gated on quiet input and unchanged controls, so probably it only sleeps once values settle, but I'll verify that.

Tests should pin these points. A control change between calls acts from the first frame of the next call and ramps rather than steps. Switching oversampling mid-stream gives no discontinuity, and the output reaches the new factor after the fade. A switch while the glide length is zero just rebuilds. A non-finite reset keeps the chosen oversampling. Silent input still completes a pending fade. The steady path with no glide or fade matches the previous output for 2x.